The paced text-lines benchmark reports one CPU figure per thread class: GUI thread, whole process, and program (the process less the feeder and virtual-device threads), each averaged over the whole run. When the host has a slow or busy spell partway through, that spell drags the run's average, and the printed numbers can no longer be told apart from a real regression in the program. The paced report should also give a figure that reflects the run's typical load and resists such spells. The existing averages should stay as they are, so earlier results remain comparable.

Right now the paced measurement snapshots CpuSeconds(true), CpuSeconds(false) and ThreadsCpuSeconds(others) once, calls RunFor(seconds * 1000) in a single go, and divides each delta by the wall time. That yields one mean per figure. A mean has no way to absorb an outlier, so a few seconds of host contention inside the run shift guiCpu and programCpu with nothing in the output to show it. I want a median over one-second slices as well. A median ignores a short bad spell and still tracks a sustained change, and it is cheap because Summarise already returns a median.

My plan is to break the single RunFor into a loop of chunks no longer than 1000 ms, using std::min(left, 1000.0) so a duration that is not a whole number of seconds ends with a shorter slice. Before each chunk I take the GUI CPU and the program CPU (process less the other threads), time the chunk with its own Stopwatch, and store the per-second rates. Each rate is divided by that slice's measured seconds, not by a nominal 1000 ms, so that a short final slice and any timer overrun are weighted correctly. I considered sampling from a timer inside the event loop instead, but chunking RunFor is simpler and keeps the sampling out of the measured code. The gui0, proc0 and others0 baselines and the overall wall Stopwatch stay as they are, so the existing averages are unchanged. The only extra work is a few CPU-time reads per second, which is negligible.

PacedFigures gains two doubles for the medians. PrintPaced prints them after the process and program figures as a "per-second median" clause, with arguments in matching order. Anything that parses this line may need updating. A check should confirm that a steady run's medians sit close to the averages and that a run lasting under a second produces exactly one sample.